The FAQ download test still starts its own loopback HTTP helper. It should move to the shared test server that the other test support code provides, so all network-facing tests rely on one server. When that server cannot start, the test should fail with the server's own reason, not a bare false check. The per-test checks on which requests were made, and on there being none at all, must still hold exactly. Each test case must see only its own traffic and nothing left over from earlier cases.

Today the test fixture creates a LoopbackServer rooted at the temporary "www" directory in initTestCase and checks only isRunning(). Before every case, init() calls forgetRequests() to empty the server's log. The assertions then compare server->requests() against the exact request line they expect, such as the GET for faq17.txt or the percent-encoded name in nameIsOnePercentEncodedSegment. Where nothing should have been fetched, as in unsafeNamesRefused and programFilesAreNotReplaced, they check that the log is empty. The base URL comes from server->url() with the corvane software path.

The shared server in testsupport is started with start() and reports failure through errorString(). So the setup becomes a QVERIFY2 that prints that string. If a port bind or similar step fails, the reason then shows in the test output, not just "isRunning() returned false". The url() call is used the same way, so base() stays as it is.

The awkward part is the request log. I am not relying on a way to clear the shared server's log, so per-test isolation has to be done on the test's side. My plan is to remember how many entries the log holds when init() runs. A small private accessor then returns only the entries after that point, via requests().mid() from the saved offset. This keeps every assertion's meaning intact: an exact single-element list for the successful downloads, and empty for the refused or skipped ones. I prefer this to adding a reset call on the shared server. Clearing shared state could surprise other users of the helper, and a read-only view with an offset is enough for this fixture. The offset is a qsizetype to match the list's size type. It starts at zero and is reassigned in every init(), so a case never sees requests from the one before it. The call sites then read requests() in place of server->requests(), and the percent-encoding comparison fits on one line.

There are edge cases to consider. If a download from an earlier case were still running when the next init() samples the size, its late request would be counted against the new case. DownloadFaq looks synchronous from how the tests call it, so that probably cannot happen, but it is worth keeping in mind. The offset also assumes the log only grows and is never trimmed by the server. I should confirm that in the testsupport code, because mid() on a shorter list would quietly hide entries. I also need to check that the new server records request lines in the same "METHOD path HTTP/1.1" form, including the raw percent-encoded path. Otherwise the exact comparisons would fail for reasons unrelated to the code under test.

Other tests are not all moving now. The reader flow test keeps LoopbackServer, and its constructor is changing to take a delay in seconds, not a script path and argument list. So the old helper stays in the build and only this file's include changes to the support header. The CMake target for this test probably needs the support library, or the new source, linked in. That still needs a look.

Afterwards the existing cases should pass unchanged in meaning. The key points are the exact single GET line for a plain name, the single percent-encoded segment for the odd name, and an empty list whenever the name is refused or a program file or symlink is in the way. Together they show the offset isolates each case correctly. A broken offset would show up either as extra lines in the exact comparisons or as non-empty lists in the refusal cases.